The shared sheet-and-bar frame exposes its widgets under opaque names, Panel1, Button1 and RxDBRichEdit1, and several stages and their tests follow the same pattern. Tests and subclasses should refer to them by names that say what they are: the bottom bar, the finish button and the sheet view.

The SheetStage constructor builds a BottomBar, adds the bar's button to it, and creates a richtext::RichView bound to main.complects. It then stacks the sheet over the bar. The members are public const pointers, and tests reach them directly, for example to check dataField() or the button's geometry. Their object names are the same opaque strings as the members, so anything that looks widgets up by object name sees them too. Every preparation and task frame inherits these, so I'll rename all three together: bottomBar, finishButton and sheetView. The button becomes finishButton because, whichever caption it carries, it ends the stage early. I'll update the setObjectName strings to match rather than keep the old ones, since a mismatch between member and object name would only confuse people.

The header declaration and its comment must change with this. So must every subclass that touches these members, such as PhotoChoiceStage's anchoring and tab order, and every test that uses them. I'll take the chance to give that stage's own oddly named widgets clearer names too. Behaviour shouldn't move at all, so the existing geometry, data-field and tab-order tests, updated to the new names, are what should pin that down. Any remaining findChild lookups by the old object names still need a look.